The assessment status list is slow to fill. For every row it fetches that assessment's slip lines from the database on its own, so a list with many assessments makes one round trip per row. The list should still show each assessment's total as its slip prints it, but it should fill quickly however long it is.

Right now frmAssessStatus::bindList binds the recordset and then walks every row from 1. For each row it calls AssessmentSaving::SlipLines with the number in column 5 and, when lines come back, writes their Total into column 6. That is one query per listed assessment, which is what makes a long list slow. I want to gather the numbers from column 5 first and have AssessmentSaving read them all together in chunks of a few hundred with an IN list, returning a hash keyed by number. I prefer that to caching per-row calls, because the cost is in the round trips themselves. The per-number SlipLines stays for its other callers.

There are edge cases. The table compares numbers without regard to case, so I look rows up through the same key function, SlipKey, that trims and case-folds. A number with no lines on file gets no entry, and that row keeps the total it was bound with, as it does now. When Cols() is 6 or fewer, nothing is read at all. A test should check that a list spanning more than one chunk totals each row the same as SlipLines would, including numbers that differ in case or padding from the stored ones.